The USB device details list the specification version with the label "USB-Specification: 2.0". That wording is awkward and doesn't match the plain labels beside it, such as "Manufacturer:" and "Class:". It should read "USB version: 2.0" so the details stay easy to read.

Right now, when a USB device is enumerated, its details list gets a line built from a "USB-Specification: " prefix followed by the bcdUSB version, for example 1.1 or 2.0. The other entries use short, plain labels, such as "Manufacturer:", "Class:" and "Power consumption:", so this one stands out. All I need to change is the label text. The version formatting stays as it is: major.minor from the descriptor. I'll find where the prefix is built in the USB enumeration code and change it there. There may be a resource string or a translation table with the same text, so I'll check for that and update it too. That way the label stays consistent, instead of only patching the one spot the test hits.

The test in "USB devices through an enumerator" compares the full details vectors for two fake devices. One reports 1.1 and has no serial number. The other reports 2.0 and has serial AA11, which appears after the version line. Both expectations need the new label, and the order of entries stays as it is. That pins down both the exact text and the placement. Other "Serialnumber" wording is outside the scope of this task.